When I run a method with the exec command, I only see the numeric result and the messages. I can't see what the method asked the host to do while it ran, such as values it wrote or commands it sent to the device. Exec should report those requests, in order, in both the JSON and the text output, so method behaviour can be checked from the CLI.

Right now ExecCommand fetches the definition and turns it into a CDDMethod. It runs it through session.calculation().ExecuteMethod and returns JSON with method, arg, noAbortThrow, result and the drained messages. The text form is "result: N" followed by the messages. The method services are getting calls like Begin, PutValue, SendCommand and PutResult. The reference host is gaining a method log that its services append to, plus TakeMethodLog, which hands the log over and clears it. ExecCommand should drain that log after the run. Draining per run, rather than reading methodLog() and leaving it in place, keeps one exec from echoing the calls of an earlier one. That is the same way TakeMessages already works.

The log entries are probably built from CStrPP names, which are Windows-1252 bytes. So each entry goes through Cp1252ToUtf8 before it lands in JSON, which must be valid UTF-8, or in the text. I'll add a "services" array and print one "services: …" line per call, between the result line and the messages. An empty log should give an empty array and no extra lines. A test should run a method that writes a value and sends a command, then check the order of the entries. It should also check that a second exec doesn't repeat the first run's calls, and that a non-ASCII name comes out as UTF-8.